The register emulator behaves as if every model had a cutter, and the journal (control ribbon) has never been checked beyond the size of the print buffer. The fiscal-memory model ("fm") has no cutter. Today its reports and documents still end with a cut mark, and its cut command succeeds. It should refuse the cut as not supported and feed each finished document past its tear-off bar. The "fn" model keeps cutting. A long control ribbon must survive a restart, print in full, and leave its last lines readable in the print buffer. Both behaviours need tests so they stay correct.

Document endings come from one place in the emulated register. Whatever profile is loaded, a cut prints the "----" mark, and the existing report tests on the fiscal-memory profile expect exactly that as the report's last line. A driver would then see the "fm" model acting as if it had a cutter, which it does not. The model parameter that reports the cutter (number 35) has to agree with what the printer actually does. On a model without a cutter, CutCheck should return D_NOTSUPPORTED for both full and partial cuts and print nothing. FinishDocument should feed Device::TearOffLines empty lines where the cut mark would have gone.

I want the model's flag to drive the behaviour instead of special-casing the "fm" profile name in the printer. Then the parameter the driver reads and the paper the register produces cannot drift apart. I am keeping the feed length as one constant on the device, because the tests need to compare against it. A subtle point is buffer bookkeeping. On "fn", a cut marks where a new document starts in the print buffer. Without a cutter, the feed at the end of a document has to do the same, so the next printed line still opens a fresh document. The test checks this by printing after FinishDocument and expecting bufferLines(1) to hold only that line. The report tests that currently expect "----" on "fm" need updating to expect the tear-off feed, keyed on the profile where the test runs both models.

The control ribbon is the second concern. Its contents are kept in the printer module's journal, and the print buffer holds only vkkt::Printer::BufferLines lines. Nothing yet proves that a journal longer than the buffer stays whole. I plan to fill the journal station with five feeds of 255 lines and one text line. The test first checks that the receipt tape stays empty. Then it restarts a Device on the same data path and checks that the journal has all 5·255+1 entries. Finally it prints the ribbon with JournalOperation and operation type 0. The tape should be the title, every ribbon line, and the cut.

After that print, the buffer should be full, not empty and not overflowing. PrintBufferLineNumber and LineNumber should both equal BufferLines, and reading line BufferLines−1 in format 1 should return the last text line. If the printer currently clears or truncates the buffer wrongly when the journal exceeds it, this test catches it. The restart check also pins down that the journal is persisted, not just held in memory.

For the cutter test, I switch the profile with a scope guard that restores "fn", so a failure cannot leak the model into later tests. On the cutter model, the full and partial cuts should each print "----" after the text line. On the model without one, both cuts should be refused and the tape should hold only the text line. After the tape is cleared, FinishDocument should print the cut on one model and the empty lines on the other.